The temporary post order index behind archive listings is rebuilt from scratch after every write to the content database, even a small sync or merge through the same handle. Listings should follow new, moved, retyped and deleted posts at once, without paying for a full rebuild on each write.

Today PostOrder::derived() declares the temp.post_order table and its two indexes (by site and date, and by date alone). Per the header comment, the access layer in Database::rawQueryFresh rebuilds it whenever the database was written. After a handle's own writes I can refresh only the affected row ids. To do that, the derived definition has to name the tables whose writes count: posts_content, the FTS5 shadow table that holds the rows under the same rowids, and a plain posts table for older layouts. It also needs two statements that take the touched rowids as a JSON array. The first deletes those rids from temp.post_order. The second reinserts them by joining json_each against main.posts on rowid, so deleted rows simply don't come back. Keeping this inside the derived definition, and not as special code in the access layer, keeps the layer generic.

The access layer probably needs to collect the rowids each write touches and pass them as JSON. Writes from another connection should still fall back to a full rebuild. A test should add, redate, retype and delete posts through one handle, then delete through a second connection, and check the first page and the total count after each step.